The create-a-tree answer frame does not work well for keyboard and screen-reader users. The up and down arrow buttons have no text, so a screen reader has nothing to announce for them. The two trees carry no name, so nothing says which one holds the source and which holds the target. Tab also moves through the controls in an order that does not follow the layout. Each control should be announced with a sensible name, and Tab should go left to right, with Move and Remove falling between the two trees they act on.

The constructor builds UpButton and DownButton with the speedButton helper as icon-only arrows, so they have no visible text and no accessible name. It creates the two TTreeViewEx trees, TargetTree and SourceTree, through the tree helper. It never sets any focus chain, so Tab follows creation order. LoadQuestion puts the question's titles only into SourceStaticText and TargetStaticText. The trees never learn those titles, so a screen reader probably announces them as unnamed trees.

For the arrows, I give each button a fixed accessible name, "Move up" and "Move down", right after creating it. For the trees, the names belong to the question, so I set them in LoadQuestion from AQuestion.SourceTitle() and TargetTitle(). They then follow each question that loads, rather than being fixed at construction. For tab order, I place the widgets in one array running CollapseExpandButton, UpButton, DownButton, TargetTree, CreateATreeMoveButton, CreateATreeRemoveButton, SourceTree. I loop over it calling QWidget::setTabOrder on each adjacent pair, using std::size, which needs the iterator header. This is simpler than a string of separate calls, and I place it after BindButton, once every widget exists. Buttons that AdjustControlsForType hides should still drop out of the tab chain, because Qt skips hidden widgets. That is probably enough, but it still needs a look.

Tests should load a small create-tree question with titles and nested nodes. They should check that each tree's accessible name matches its title, and that the arrow buttons report their names. They should confirm that the accessible tree items list the nodes with correct parent and child links. They should also confirm that focus stepping with Tab follows the intended order.